When a program draws a curve from its own function (TkDrawCurveFunc1, TkDrawCurveFunc2 and the three-dimensional form), that function is called many times during the drawing, and it can do anything, including closing the very graph being drawn. At present the drawing goes on after such a close, working on a graph that no longer exists. What is wanted is that the drawing stops cleanly at the point where the graph is closed, whether that happens during sampling or while a long step is being refined. The close should go through and the call should report no error.

The curve engine takes a CurveSource. FunctionGraph and FunctionCurve wrap the caller's TkRealFunc and hold only the function pointer and, for curves, the caller's variables. run_engine samples the function, then draws between samples and halves long steps, calling back into the caller each time. Nothing asks whether the graph is still open. If the callback calls TkCloseGraph, the engine keeps going on the GraphRecord it was handed: it sets pen styles, draws, and finally restores the pen colour.

The engine already seems to be growing a way to ask a source two things: whether the graph has been closed, and whether the source runs program code (so that batched lines get flushed before the callback can draw too). A source built from a formula never runs program code, so I put both answers in a shared base, CallerSource, that the two caller-backed sources derive from. The base keeps the TkGraph id and answers graph_closed by looking the id up with find_graph. A flag set by close would need wiring into the close path, while the table lookup is already the source of truth for open graphs and costs little per call. Each draw_function_curve overload then passes graph.id when it builds its source.

Edge cases: the close can happen on the very first sample, anywhere in sampling, or during refinement, and each of those leaves the engine in a different state. The record itself must not vanish under the engine mid-call. Release is probably made to wait until calls under way finish, with guarded_call marking each call's scope, and it should clear the window context so late drawing hits nothing. That part still needs checking alongside this. The engine has to check graph_closed after every evaluation, and again before it restores the pen colour.

A test should use a callback that closes the graph on its nth call. With 11 samples and a jump at t = 0.5, choosing n of 1, 5, 12 and 15 covers both sampling and refinement, and the test should do this for both the Func1 and Func2 entries. Each call should return 0, and afterwards find_graph should give nullptr.